Several source and test files have drifted from the project's formatting rules. Line wrapping is inconsistent, and some includes are out of alphabetical order. The formatter's output differs from what is checked in, so any real edit brings along unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour.

In the LDAP settings page, addServerRow wraps its serverTable->addRow call after the third argument. The formatter instead wants the call opened with a line break and all four arguments on one continuation line. The lambda list passed to ListPage::handleKey in keyPressEvent has a first line that is probably over the column limit. The break belongs after serverBack so that addServer, editServer and delServer move to the next line. The same drift shows in the test files. Includes are out of order, such as QPushButton before QApplication and QFileInfo before QFile. A short accessor is spread over four lines, and array initialisers are wrapped at odd points.

I am doing this with the formatter and not by hand-picking lines, so the result matches what the tool produces on its next run. Only whitespace, line breaks and include order change. Tokens, strings and argument order stay exactly as they are. No new test is needed. The existing contact, LDAP and store tests should build and pass unchanged, which confirms that the reformatting had no effect on behaviour.